The exit-latency check fails under AddressSanitizer and ThreadSanitizer builds. Everything runs several times slower there, shutdown included, so the fixed limit on how long exit may take trips even when nothing is wrong. Sanitizer builds need a more generous allowance, and normal builds should keep today's limit.

Right now kExitLimit is a single constant of 2000 milliseconds. It sits next to the ZARVEL_EXIT_* environment variable names, and it is the most a user should have to wait for the way out. Sanitizer instrumentation slows every path, teardown too, so a correct exit can run past 2000 ms in those builds and count as a failure. The limit itself is sound. It just doesn't account for how the binary was built.

I'll pick the value at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitizer builds get 4000 ms and every other build stays at 2000. I'm not using one of the environment variables for this, because the build type is already known when compiling and nobody should have to set anything. Those macros are GCC's. Clang reports sanitizers through __has_feature, so I still need to check whether our Clang sanitizer builds define these macros; if they don't, this fix won't cover them. Tests should confirm that the normal-build limit is still 2000 ms and that an instrumented build no longer flakes on exit time.